The file window's reports on a shape file still depend on what was read before a seek when that seek fails, and on whatever the reader happened to read before a successful one. The wanted behaviour: every seek other than a pure tell starts the reports afresh, failing seeks included, and the counts claimed are dropped with it. The byte-order-mark check and the "Unexpected content after the end of the shape" offset must reflect only the file's own text, not a character put back, so a reader that rewinds and reads again is reported on exactly as a plain load is.

Right now seekoff calls forgetReading only on the success path. It drops the put-back and then returns refused for a pipe or a failed seekTo before that call, so the notes and headerGiven from earlier reading survive a failed seek. forgetReading also leaves claims untouched. beginsWithMark is const and only looks at head and headRead. That means if the reader seeked past the first bytes before they were ever read, the mark check depends on its earlier history. restBegin starts from the reading position, and when a character was put back it can report that character's offset instead of the file's own. I will move forgetReading up to run right after dropPutBack, so every non-tell seek resets the reports whether it succeeds or not, and I will make it clear claims as well.

beginsWithMark stops being const. When headRead is not 7 and the input is seekable, it reads the first three bytes with readAt and passes them to noteRead. restBegin calls dropPutBack before passBlanks. I also need to update the header comments. Tests should cover four cases: a failed seek clears earlier reports, a rewind and reread produces the same report as a fresh load, a mark check still works after a seek past the start, and a put-back non-blank character is not reported as trailing content.